Loading the INI settings file at startup can hang if its path points to something that waits for data. Examples are a named pipe with no writer, or a kernel file such as /proc/kmsg that claims to be a regular file but blocks on read. The program must never stall at start because of its settings file. Pipes and devices should be refused and leave no stale settings behind. A special file that looks regular should load promptly, even if it yields no lines.

The existing IniFile tests cover a missing file, which is created holding only a byte order mark, and an existing file, which is left untouched. Nothing covers a settings path that names a FIFO, a device like /dev/null, or a procfs entry that reports itself as regular yet blocks on read. The log reader now opens files through a shared read-only open helper. It classifies pipes, devices, folders and sockets, and it reads only up to the size recorded at open. My understanding is that IniFile::Load should use the same bounded behaviour rather than a plain stream open. How Load is wired to that helper still needs checking. On the test side, a FIFO opened for reading with no writer would block forever, and /proc/kmsg reports size zero but a read waits. So the expectation for /proc/kmsg is that Load returns true with no lines, while the FIFO and /dev/null are refused.

A hang inside a test must fail the test, not freeze the suite. So each case runs in a forked child that sets a ten-second alarm and _exits with 0 only when Load's result matches the expectation and Lines() is empty. Before loading, the child writes a stale "Option/Stale" entry, which pins down that a refused or empty load clears earlier contents. /proc/kmsg is tried only when access() grants read rights, because that depends on the machine. The parent waits on the child and requires a normal exit with status 0, and it reports the path on failure.